When random order is on, the wallpaper schedule always draws from its own clock-seeded generator, so tests cannot decide which entry comes next. They fall back to many draws and counting outcomes. I want tests able to supply the random choice, so random-order behaviour can be checked exactly and deterministically.

Today ChangeSchedule seeds an std::mt19937 from the clock in its constructor through Reseed(). With the random setting on, NextWallPaper calls RandomBelow(last + 1) to choose the entry. The existing test can't see which entry will be shown. It runs 60 changes and only checks that all four entries turn up, which can fail by chance. It also can't pin down which entries are shown, which use index is stored, or what count the choice is made from. I plan to let the constructor take an optional std::function that receives the count and returns an index, defaulting to empty. NextWallPaper calls it when it is set and falls back to RandomBelow when it is not. Every existing caller keeps working unchanged, and the production path stays the same.

Re-seeding the member generator from tests would not be enough, because the sequence would still depend on the generator. The test I want is one where an injected pick returns 3, 0, 3, 1 on a four-entry group. It should check that the count is 4 every time, that the same entry can come twice, and what gets stored and what CurrentIndex ends at. A separate test covers the default RandomBelow: values stay in 0..count-1, all values show up over enough draws, and RandomBelow(1) returns 0.